The kit editor offers no way to take back an edit. If I type a wrong note number or channel into a pad, run Fill All by mistake, or change the kit settings, the only way back is to redo the work by hand or reload the file and lose everything else. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each should be disabled when there is nothing to step to. Loading a new kit should clear the history. Undo and redo should show the restored values straight away.

Today MainWindow builds KitDocument and PadEditing directly. Neither one keeps any record of earlier field values. Pad commits, Fill All and Replace_System_Variables all overwrite the KitFields in place, so nothing earlier survives. I want a single history object, created before both of them, that each can report steps to through a narrow KitEdits interface. It should hold before-and-after snapshots of KitFields and enable or disable the editUndo and editRedo actions itself. On undo or redo it hands the snapshot to KitDocument::restoreFields, which reassigns the fields and calls showDecodedKit. The dump catches up at Update_Buffer, as it does after any edit.

Snapshots of whole KitFields are simpler than per-field inverse commands, and they cover kit settings and fills just as well. Making PadEditing and KitDocument depend on an interface rather than the concrete history keeps the PadEditing tests easy. The test RecordingBoard only needs to implement kitReplaced and stepTaken. Member order matters: history_ has to be declared before kit_ and padEditing_ so it is constructed first. Its lambda captures this and only touches kit_ later, when a step runs.

The awkward case is an undo while the user is halfway through typing a pad value. I commit the pending edit first, just as Enter would, so the typed value becomes a step of its own. If that commit is refused for being out of range, the pad stays selected, SelectedPad() is not 0, and I skip the step, leaving the user to fix the value. Tests should pin that refused case, that a committed pending value is undone in one step, and that loading a kit clears redo and undo.